Several source files have lines that run past the project's column limit, and their wrapping is uneven. Bring them in line with the formatter's output so that the formatter's pass leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In open_row_sink, the conditional that sets sink.wanted is wrapped with its branches pushed far to the right, and the calloc call that fills sink.row runs past the column limit. The same kinds of lines turn up elsewhere: a long min of result.values and values_wanted in take_oldest, the parse_real_span signature, the lambdas passed to read_chunk, one-line if/else chains, and a doubled blank line. I plan to let the formatter's rules decide each wrap rather than wrap by hand, so a later formatting pass changes nothing.

This is layout only. The zero case when ncols or nrows is below 1, the 64-bit product, the check of bytes against SIZE_MAX - 1, and the calloc of bytes + 1 all stay exactly as they are. No test changes. The check is that the existing tests still pass and that running the formatter again leaves these files as they are.